The function that places a partial panorama on the sphere has a name that describes only when it gets called, not what it does. Its comment also calls the texture border simply "black" without explaining where that colour comes from. Both should be clarified so readers understand how the uncovered parts end up black.

Today PlacePartialPanorama builds a texture matrix from placement.scaleU and placement.scaleV. It is called from CreateWorld only when gpano::IsPartial(placement) is true. The comment says that clamping to the texture's border leaves the rest "black". That is misleading, because as far as I know the engine never sets a border colour. The default is OpenGL's transparent black, and it only looks black because the mesh's materials are solid. Someone who later switches to a transparent material could get a surprise, so I want the comment to say this outright.

I'm also renaming the function to PlacePictureOnSphere. The old name repeats the condition at the call site instead of saying what the function does. The only caller is in CreateWorld, and that call changes with it. I should still check that nothing else refers to the old name. Behaviour stays the same, so no test needs to change; the build just needs to succeed.